When the CLI prints a fetched page to a terminal, any escape sequences or control bytes in that page reach the terminal and act on it. They can retitle the window, clear the screen, or overwrite lines with a bare carriage return. A terminal should get the page with its lines and tabs intact but with nothing in it able to act. Output to a pipe or file should stay exactly as decoded.

Right now Main writes output.text straight to std::cout for every command, so a Page result goes to the terminal byte for byte. The page content comes from a remote site, so whatever the site puts in it, such as OSC titles, CSI clear-screen or lone CRs, is interpreted by the terminal. I only want to change the Page command, and only when stdout is a terminal. I check isatty(STDOUT_FILENO). When it is zero the output is a pipe or a file, and the text goes through unchanged so downstream tools see the real page. Other commands keep writing output.text as before.

PlainField already turns controls into U+FFFD, but it also turns tabs into spaces and flattens the text to a single field. That is wrong for a whole page. So I add TerminalText next to it in PlainField. It keeps LF and tab, drops a CR only when it sits right before an LF, and replaces every other C0 control, DEL, every C1 control, and every byte that is not well-formed UTF-8 with U+FFFD. The tests should pin down several cases: CRLF becomes LF, an OSC title sequence and a clear-screen sequence are disarmed, a lone CR becomes U+FFFD, and NUL, backspace, DEL, U+009B and 0xFF each become U+FFFD.